Creating an environment from a draft has to recognise when the result matches a built-in definition, meaning the same components and the same HTTPS support. Two places, project environment choices and the environments view model, each keep their own copy of that matching rule. The rule should live in one place so the two cannot drift apart.

Right now ProjectEnvironmentChoices::create builds a definition from the draft. It then walks BuiltInEnvironmentDefinitionCatalog::definitions() and compares each one with a file-local sameComponents helper that checks components and supportsHTTPS, and it swaps in the first match. EnvironmentsViewModel::createEnvironment has an identical anonymous-namespace helper and loop that fill an optional. The catalog owns the built-in list, so I'm moving the rule there as a const sameAs method that returns std::optional<EnvironmentDefinition>. Both callers then lose their helpers. Here, value_or(built) keeps the old fallback to the built definition, which I can now make const instead of reassigning. The view model assigns the optional directly. The header needs <optional>.

Behaviour should not change: first match wins, and a match replaces the id, so the "custom-" check still decides whether to save. A test should pin down three things: a built-in match, a mismatch on supportsHTTPS alone, and no match returning nullopt.